Handing files to a running instance is unreliable. File names that look like switches, such as "-s", "-u" or "-uninstall", are read as switches. Opening them from the Nautilus script can close the instance, drop the selection or remove the desktop integration. Blanks at either end of a name get lost, so "trail.jpg " turns into a different file. Each file goes over in its own message, so a refusal part-way splits the selection. A first start given a list file that is a FIFO, or a link to /dev/zero, hangs instead of showing its window and a message. These should all behave correctly.

Today the sender turns everything after the first parameter into files with `AbsolutePaths(params.mid(1))`. It sends one page message per photo after the choice message. The test's "page stops taking" case reflects that: a refusal at the second message delivers a and leaves b and c refused. The switch search is separate, and it probably looks at every parameter. That is why a file literally named "-s" or "-uninstall" sitting in the Nautilus selection is taken as an instruction. I want one rule in one place: switches only stand before the files. Everything after "-pic", "\video" (any of the "-/\" prefixes) or after "--" is a file. `RqFileParams` and `RqFindCmdLineSwitch` both have to honour it, and `HandOverFiles` should use the former.

For delivery I prefer sending a page its files together, separated by NUL characters, rather than one per message. NUL cannot occur in a path. A single joined message also keeps leading and trailing blanks intact, so " lead.jpg" stays distinct from "lead.jpg". And the selection arrives or is refused as a whole. The "page stops taking" case then becomes a refusal at message 0, with all of a, b and c named in the note. Very long selections still need splitting, and `HandOverBatches` does that by character count. A page reads a list file only when it gets a single name, so the last of several batches must never hold just one file. That function moves one file from the batch before it, when that batch has more than one, so the last batch is not left with a single file.

The receiving page has to split on NUL and must not trim. The fixture test pins this down. It sends "trail.jpg " and " lead.jpg" together where a plain "lead.jpg" also exists. It then expects only " lead.jpg" to be listed, with the bare "trail.jpg" added after it in a separate message. That also shows that a name with trailing blanks is not treated as a photo by its extension.

List files are the other hazard. If the first start opens a FIFO or something endless like /dev/zero and reads it on the GUI thread, the window never comes up. The new test puts either one at the list path and starts with "-d -pic list". The instance must become findable within the deadline, log "Message MsgBox.FilesRefused: " plus the list path, and keep answering Step with 1 while the message is up. The media page side probably needs to check the file type and bound the read before using it. The message is written to the debug log before it goes through the engine, so the test can match the debug log line.

The end-to-end test uses the real Nautilus script in the sandbox. It runs the script from the photos folder with the bare names "-s", "-u", "-uninstall" and "a.jpg". It expects the running instance to log that the photo page is handed all four absolute paths, joined by " | ". The instance must stay running on step 1, the desktop entry it checks for must still exist, and the page must list only a.jpg, since the rest are not real photos. Separately, the first-start integration test now expects the desktop entry under the org.lumafinch.Lumafinch name. I still need to look at how the installer names it.

The table test for the command line should cover each prefix style, and "--" both after "-pic" and on its own. It should cover "--" shielding a later "-pic", a switch before "-pic" still being found, and bare switches with no files. The sender cases should add "-pic -- -s" resolving to the absolute path of "-s" in the current directory.